The shared test-support helpers live in a namespace named `testSupport`. That camelCase name clashes with the lower_snake_case used for namespaces elsewhere in the project, such as `settings::testing` and `sparkbank::test`. The namespace should be called `test_support`, and every test that uses it should follow, so the code reads consistently.

This pack test reaches the helpers through fully qualified names in two places. `Library::Get` calls `testSupport::ExportOf<F>` to bind each export and asserts that the result is non-null. `Fixture` holds a `testSupport::TempFolder` named "packvfs-host". Once the namespace in the support headers and sources becomes `test_support`, both references have to follow or the file stops compiling. I keep full qualification here rather than adding a using-directive as some other tests do, so the file's style stays the same.

The rename has to land everywhere together: the headers, the .cpp files with their closing comments, and every using-declaration and using-directive in the test files. I will grep for any leftover `testSupport` across the project. The rename itself changes no behaviour, but the profile-file test's checks also move from control calls such as `musicVolumeSlider.Position()` to plain fields such as `musicVolumePosition`, so not every existing test stays exactly as before. The Fixture folder name and the export lookups stay exactly as they are.